Changing the desired retention in the preferences tab while a review run is under way has no effect on that run. The run keeps scheduling with the value it read at its start, so a learner who lowers or raises retention mid-session sees every remaining card graded with the old setting. The new value should apply to every review graded after it is stored. The due time written for a card should be the one its result showed, even if retention changes before the learner moves on.

Today RetentionPreference only stores the value through the database and replies to the caller. The header comment says the review run picks it up with reviewScheduler at its next grade. In practice, ReviewController builds its scheduler_ when the run is read and never rebuilds it, so a set during a run changes nothing until the next run. The preference has no way to tell anyone that a value was stored. I'll give it an optional callback, taking the stored double, that fires only after a successful set, not after a get. SettingsWiring turns that callback into an event to all windows, named by a new constant in this header, and the panel controller forwards it to the review controller. The preference stays unaware of windows, and the wiring owns the channel. The comment describing when the run reads the value also has to change, and the constructor keeps a default so other callers still build.

On the review side there is a subtle case. A card graded and previewed before the change must be written with the scheduler that produced the shown due time. So the graded stamp carries its scheduler, and write() prefers it. The review controller ignores out-of-range values and does nothing when no run is loaded. The test should set 0.8 mid-run, grade Easy, and check that the shown due and the stored due both match a 0.8 scheduler and differ from the default.